On large projects, planning a build spends most of its time statting files one at a time. The times the plan finds are then copied several times over as full path strings. The file checks should go faster, and the times should be handed to the build more cheaply. Removing an unfinished step's outputs must still make the plan forget the times it found for those files.

Today BuildPlan::entryTimes is a vector of path/optional-time pairs built from the resolver's seen map. In RemoveUnfinished I collect every output path of an unfinished step into a separate unordered_set of strings and then erase_if over the whole vector. RunBuild clears it with clear() when waiting. With entryTimes becoming a FoundTimes object, neither works: there is no vector to filter. FoundTimes indexes paths in a PathTable and offers Drop(path), which marks that entry dropped so Gives() skips it. So I drop each output right where I remove the file. That also saves the extra set of copied strings, which a large plan would otherwise build.

Edge cases are about paths. Drop looks the path up exactly as given, through PathTable::Find. Whether the output string matches the key the resolver stored probably still needs checking, since the old erase_if compared raw strings too. A path never asked is simply ignored. A directory output is not removed, yet its entry is still dropped, the same as before. For the wait case, assigning a default-constructed object replaces clear(). A test should remove an unfinished step's output and confirm that ForEach no longer yields its time.